Two things are wrong with profiles. When a profile is deleted and the keychain refuses to erase its stored values, nobody is told, even though deleting a credential already reports that case. Also, with several processes open, any save from one process writes its own current profile into the file and undoes the choice a person just made in another. Both should be fixed.

Today `deleteProfile` erases each variable's value with `secrets_->write(std::nullopt, …)` and ignores any exception. So a locked or refusing keychain quietly keeps the values. `deleteCredential` already collects the first refusal (the `KeychainError` detail, or "error" plus the status, or `what()`) and throws `ProfileError::secretsNotErased`. I'll move that catch logic into a private `eraseSecret(account, refusal)` helper so both paths share it. `secretsNotErased` then needs a `what` argument, because its message currently says "The credential was deleted". The profile still goes either way. I'll throw only after `websiteData_.remove` has run, so the website data is not left behind, and the header comment should say so.

The second problem comes from `saveProfiles`, which encodes `*currentID`. `adopt` deliberately keeps this process's own choice in memory, so a save made for any other reason writes that choice over another process's selection. I'll keep a separate `fileCurrent_` that mirrors the file. `load` and `adopt` set it from the file, only `selectProfile` sets it locally, and `saveProfiles` writes it. One edge case: if the deleted profile is the one the file names, `fileCurrent_` must be reset so the file doesn't point at a missing profile. Tests should cover two stores on one file, where a selection in one survives an unrelated save in the other. They should also cover a failing keychain during profile deletion: the profile and its website data are removed, and the error names the profile and gives the first refusal.